The program-wide object of type ProgramContext is called "state" in the main window, in the documents code, in the sample-picture program and in the start-up tests. These spots hold it as `state_` or `state`, and the name reads like a chord or window state, not the shared context. A line like `state_.chord` is confusing when ChordState sits right beside it. Give the object the same name as its type, "context", in every place that holds or passes it, so the code reads plainly. Behaviour must not change, and tests must keep passing.

MainWindow takes a ProgramContext by reference and keeps it in a member called `state_`. It reaches almost everything through that member: the help object, the folders for the instance lock, settings file and data folder, playback for MIDI, the settings values, the document's name and changed flag, `runModal`, `timeOfDay`, and `makeMidiOut`. Documents does the same, and it has a local `ChordState& chord = state_.chord`. There the clash is plain: "state" means the whole program context and also one chord's state. The sample program and the test fixture hold a member called `state` too. The need is readability. The object is a context, and its type already says so.

The fix is a pure rename. The constructor parameter and the member become `context` and `context_`, and every use changes to match. I thought about a narrower option: rename only where it clashes, such as Documents next to ChordState. That would leave two names for one object across the project, and the next reader would wonder whether they are different things. It is better to rename everywhere the context is held or passed. That covers MainWindow, Documents, the free function `showSampleChord`, `SampleProgram::context`, the local reference in `makePictures`, and the test fixture's member, which the StartUp tests use as `context.folders`, `context.document` and `context.help`.

Some edge cases need a careful eye. Lambdas in MainWindow capture `this` and reach the member through it, for example in `openViewerTool` and the diagnostics connect. The rename carries through there with no change in what gets captured. In `SampleProgram::start` the local members are set in place, and `context.runModal` and `context.makeMidiOut` keep the same stubs. The tests assign `context.runModal` with a capture by reference, as before. I must not touch any member of ProgramContext itself. `context_.settings`, `context_.playback` and the rest keep their names, and only the holder changes. One line in the MainWindow constructor, the `MainToolbar` construction, grows longer and needs rewrapping to stay inside the column limit. I'll let the formatter decide how to break it.

Other files probably hold the context under the old name as well. ChordList, ChordViewer, the options, print, about, tuner and diagnostics windows, and `ProgramMain` all take it. I still need to look through them and decide whether to rename them in the same pass for consistency. The fixture header in the test helpers defines the member the tests now use, so it has to change with them or the tests won't compile.

The compiler is the main check here. Any missed `state_` inside MainWindow or Documents fails to build, because the member no longer exists. A leftover local `state` elsewhere would still compile, so I'll search for the word to make sure nothing was left half-renamed. I'll also watch for an accidental match against an unrelated `state` identifier, such as `windowState()` or `setWindowState`, which must stay as they are.

No new test is needed because behaviour doesn't change. The existing StartUp tests already pin down what matters. A missing library file stops start-up with the error message and writes no settings file. A second copy is refused while the lock is held. First activation produces an untitled document and offers the help reminder once. Answering yes opens help, and closing the window closes it. The sample-picture program should still run and produce the same pictures. If all of that passes unchanged, the rename is complete.